Picking a member from the member-reference window must always write into the sheet that is really being edited. Right now a process-wide override can replace how that target is found, and the fallback write path has its own rules next to the real one. Tests install the override and must remember to reset it, and a forgotten reset leaks into other tests. The same global-swap habit shows up in the LHA extractor's free-space check. The goal is one path driven by the real editing state, with no hidden global state for tests to leave behind.

Today `currentSheetTarget()` first checks a static resolver slot that `setSheetTargetResolver` fills. Only when that slot is empty does it build a `SheetTarget` from `sheets::sheetEditState().activeGrid`, and it returns an optional. `BuzaiSanshouWindow::Buzai_Transfer` then has two branches. If the target has a `write` callback, it calls it. Otherwise it falls back to writing through `buzaiWritePick` with the target's `doc`, `lists`, `row` and `column`, then fires `written`. The second branch exists for the injected resolver. In this test file, `AMemberPickedInTheReferenceWindowLandsInTheSheetRow` builds a private `SheetDocument` and `SheetLists` and installs a lambda that returns them. Because of that, `TearDown` here, and in another fixture, has to call `setSheetTargetResolver({})`.

The trouble is the global slot. Any test that forgets the reset changes where later picks go. It also keeps a second write route alive that production never uses, so the test proves the fallback works rather than the real target. The LHA side has the same shape: `setExtractionSpaceProbe` stores a probe in a static, and its test must clear it afterwards.

I'll remove the resolver slot. `currentSheetTarget()` will always build the target from the edit state and return a plain `SheetTarget`. `Buzai_Transfer` becomes one check: the window must accept the active grid through `buzaiTargetAccepts(m_master, target.activeGrid)`, the target must have a `write`, and then it returns `target.write(*pick)`. `Frm_D1B_MST::writePick` still does its own row and column lookup, but it calls `overview::buzaiWritePick` instead of repeating the `Buzai_SetRow` call, so the column layout lives in one place. For LHA, I'd rather pass the probe as a defaulted argument through `LHAMelted`, `Unlha`, `extract` and `fitsInto` than keep a setter. That probe has no production caller that needs to swap it, and an argument can't leak between tests. A similar argument for the sheet target would mean threading a target through window code just for tests. Letting the tests drive real edit state is cleaner.

One edge case: a target with no `write` used to get through the doc/lists fallback, and now it is refused with false. I believe every real target sets `write`, but the code in `currentSheetTarget()` that fills it for each grid still needs a look, especially for the ReferenceListMaster branch. A pick that yields nothing still returns false before the target is asked for, and a grid that the window doesn't accept is still refused.

In this file the test that depends on the resolver has to go, along with the reset in `TearDown` and the `sheets/SheetLists.h` include that only it used. The other fixture loses its reset and its `SheetTarget.h` include. The LHA test passes its small-disk lambda straight to `LHAMelted` and no longer clears anything. `Frm_D1B_MST` needs whatever header declares `buzaiWritePick`, if it doesn't have it yet.

The removed test also checked the saved tab and row being restored, a row past the list being brought back, the label texts, empty rows writing nothing, and master-variant picks. I should make sure the remaining tests, such as the launcher's reference-list master editor test that follows, still cover picking through real sheet state. Any of those checks that matter should be rewritten against a real grid. The LHA test should keep showing that the given probe is asked for the output folder and that a too-small disk blocks extraction.